Every cloud service's display name is spelled out a second time in the storage detector's fragment table, apart from the storage type's own text. If a provider's name is changed in one place, the log line for a detected cloud drive can disagree with what the rest of the app shows for the same storage type. Each provider's name should be written in one place only, and the log should use that same name.

Right now each entry in cloudFragments holds a path fragment, a StorageType and a provider string such as u"Dropbox" or u"Google Drive". When detect finds a fragment in the path, it passes QString::fromUtf16(cloud->provider) to AppLog::cloudDriveDetected and returns cloud->type. Those provider strings only repeat what text(StorageType) already returns for dropbox, googleDrive, iCloud and oneDrive. The names live together in a single table in the StorageType code, and MediaFile::displayPath also reads them from text(storageType). So the third field can go, and detect can log text(cloud->type). The table keeps its seven entries. Two fragments can point to the same type, for example both "/dropbox/" and "dropbox.app", and that is fine because the name depends only on the type.

I could instead keep the field and assert that it matches, but that still spells each name twice, so I'm dropping the field. A comment on `type` will note that its text names the provider. The fragment matching in cloudFragmentIn and cloudTypeFromName doesn't touch the provider field, so nothing else in this file needs to change. A test should run detect on paths for each cloud service. It should check the returned type and, if the log can be captured, that the logged provider equals text() of that type, for example "Google Drive" for a "/google drive/" path.